Today the wizard tests can only stand in for message boxes with a recorder. They cannot drive the program's real modal dialogs, which run their own loops, and they cannot close the wizard through its close box the way a window manager does. Because of that, a close made during the installation, with an error box showing, goes untested in-process. The test helpers need a way to answer real modal dialogs as a user would and to press a window's close box.

The helper header now offers key and click input through the X server: Escape, and clicks at a point or at a window. A test that wants the real message boxes is stuck, because once a modal dialog's own loop is running, the test's code doesn't run again until that dialog ends. So the answers have to be set up beforehand and given from inside that loop. I'll add a class that holds one key sequence per expected dialog. On construction it registers a poll callback, probably a GLib timeout kept as m_source, which is why I store an id and a static Poll(void*). Each time a new dialog shows up, the callback records its title, has the X server focus it, and types the next answer. It also remembers the dialog it last answered until that dialog is gone, so a slow close doesn't get answered twice. The destructor removes the source. Titles() and Left() let a test assert which boxes appeared and that no answer was left over. Copying is deleted because the source holds a pointer to the object.

Alongside this I'll add PressCloseBoxOf, which sends WM_DELETE_WINDOW to the top-level window. That gives the wizard tests three ways to close: Cancel, Escape and the close box. The fixture has to switch to real boxes while still recording them in m_boxes, and it must restore the focus provider afterwards.